Allocating a full bet table, which can run to tens of megabytes and is written once, is slowed by first-touch page faults. With the normal small pages it takes tens of thousands of faults to fill. Large allocations should use large pages where the system allows it, so filling the table goes faster. On platforms without such support, nothing should change.

BetTable::allocate clears the table, gets a ByteBuffer of the needed size and, if that succeeds, sets count_. The memory is then filled once. With 4 KB pages, every new page costs a fault on its first write. I want to give the kernel a hint to back the buffer with 2 MB pages, which cuts the fault count from tens of thousands to hundreds. madvise with MADV_HUGEPAGE is a plain hint. Failure is harmless, so I ignore its return value and do not touch the error path. The call goes right after the allocation succeeds and before count_ is set.

The buffer is not necessarily aligned to 2 MB. So I round the start up and the end down to 2 MB boundaries and advise only the whole large pages between them. If no whole page fits, I skip the call. Buffers under 4 MB get no advice, since the gain there is small. Where MADV_HUGEPAGE is not defined, the code compiles to nothing, with the arguments cast to void. No caller changes. A test can only check that allocate still succeeds and the table behaves the same for small and large sizes, because the hint itself cannot be observed.